Two-finger horizontal swipes on a trackpad do nothing to the panel stack; only pointer drags move the panels. A sideways swipe should move the panels like a drag and settle them the same way when the fingers lift. Mostly vertical swipes must stay with the page's own scrolling, so content remains scrollable.

The stack probably ignores wheel events today, so a trackpad swipe never starts a drag. I want the phased wheel events that trackpads send to use the same drag path as the pointer. That means starting a drag on the first sideways update and feeding each pixel delta into it. When the ScrollEnd phase arrives, the drag ends and the panels settle, exactly as on release. I prefer this to a separate stepwise scroll because the snapping and choice of top panel then stay the same for both inputs. As with pointer drags, only mostly sideways motion should count. A delta like (10, 80) has to be left to the page.

The test uses three panels at width 1280. It sends one mostly vertical update and checks that no drag starts. Four updates of 60 pixels sideways must start a drag and put panel 2's left edge at 1040. After ScrollEnd the drag is over and topIndex is 1.